When the mapped radio is an RFC 2217 address whose server accepts the connection but never answers, the utility stalls. Opening the port blocks until the answer deadline passes. While it waits, the window freezes during start-up and while the user types settings, and the host is held too. What we want is for the open to return at once and the failure to be waited for in the background. Once the failure is known it is reported once, as a single error box, and timers and the UI keep running throughout.

Right now Rfc2217PortBackend drives the open synchronously. waitUntil calls pump and loops on m_socket.waitForReadyRead until a deadline. If the deadline passes it calls fail, which aborts the socket and throws PortError. A silent server therefore holds the caller for the full answer window. The radio start-up test expects the "no answer" error to arrive somewhere between 1900 and 2600 ms, so the event loop is blocked for about two seconds on every attempt. connectionGone only reports a loss when m_opened is set, so a failure during the open has no route to the user except that throw.

I plan to turn the open into a staged state machine. open() returns after its first step and sets m_returned. From then on the socket's connected and readyRead signals call advance(), and a single-shot m_answerDeadline timer stands in for the blocking deadline. giveUp keeps throwing while open() is still on the stack, and afterwards goes through reportLost, telling it whether the port had reached Ready. The destructor clears m_returned so nothing is reported during teardown. I'm not putting the blocking open on a worker thread, because the socket and its signals already live on the GUI thread, and the background path has to be built anyway. One side effect is that the reliability tests can now see extra open/close pairs from reopens, so their exact action-list checks should allow for that.

The test maps port 1 to a QTcpServer that never writes, with a 100 ms ticker running. It should pin four things: Form_Load returns in under a second, the ticker keeps pace while the user types "9600,n,8,1", the port error box shows up within 5 s, and exactly one QMessageBox exists at the end.